The default series table a company is installed with is spelled out twice: once where a new company folder is laid out, and again in setupSeries, which uses it to recognise untouched series files. If the two copies ever drift apart, setupSeries quietly stops updating files. The installed defaults should be defined in one place that both uses share.

Today setupSeries builds its own SEIRESTABLE with slot 1 set to AA 1, MIKSEL 66, POLAP 1 and PORTA 1. It encodes that into a SEIRES_SIZE buffer to get the as-installed bytes. It then copies the table, sets EMUL, POLAP and FORMIX, and encodes it again. It rewrites SEIRES.DAT and PSEIRES.DAT only when their bytes equal the as-installed image. makeCompanyFolder repeats the same four assignments and the same encode-into-buffer steps to write SEIRES.DAT, PSEIRES.DAT and ISEIRES.DAT. The byte comparison only works while both copies agree exactly, so the duplication is a real coupling and not just untidy code.

I'll put two functions in the INSTALL namespace and declare them in the header. installedSeries returns the default table, and seriesImage encodes any table to its file image. The header then needs config/params.h. I'm not just sharing a constant byte string, because setupSeries also needs the table itself as a starting point to modify. Both call sites then use these functions. A test should pin down that a freshly made company folder gets its series files rewritten by setupSeries. It should also check that a series file changed by hand is left alone.